On a projector, the automatic curve colours come out hard to tell apart. Neighbouring curves can share a hue or sit close in lightness, and some entries wash out. When the high-contrast setting is on, the ten curve colours should be chosen so that no two neighbours look alike. The normal palette should stay as it is when that setting is off.

Today CurveColour wraps n into the ten-entry CurvePaletteIndexes table. That modulo also handles negative n. It then returns PaletteIndex of that entry. The palette order is black, red and so on, taken from the general colour palette, and it is tuned for a screen, not a projected image. Nothing in it looks at the high-contrast setting. So a projector user gets exactly the same sequence as everyone else.

I'll keep the same wrapped index, now held as a std::size_t so it can index either table. When HighContrast is set, which probably comes from settings/configuration.h and so needs that include, I'll return an RgbColour from a second ten-entry table of RGB triples. I'm using explicit RGB values rather than re-picking palette indexes because the palette probably has no strong orange, pink or sky blue. I'm also ordering the table so that neighbours differ in both hue and lightness. Keeping it the same length means curve n keeps its slot when the setting changes. A test should pin down three things: with the setting off, the colours are unchanged; with it on, n and n+10 give the same colour; and negative n still maps to a valid entry.